A unit that reports a huge or impossible memory size in its answer to "M" sets the byte bound and time bound of the download, and those bounds can then be absurdly large. A download should always end within a bounded time, whatever the unit claims. When the reply to "A" is lost, the unit should also be asked what it still holds.

Today Download sends "M", parses the hex reply inline, subtracts 0x10000 and uses the result directly. It sets m_limitBytes to reported plus kMaxFrame and gets the deadline from TransferTimeLimitMs at the port's baud rate. Nothing caps either bound. A reply of up to twelve hex digits passes the check, so a bad or hostile unit can push both bounds far past anything real. I add a transferMs ceiling to TrackTimeouts (3600 s by default, clamped to at least 1 in SetTimeouts) and a kLargestUnitMemoryBytes constant derived from the six-digit pointer. The download then clamps the memory to that constant and the deadline to the ceiling.

I move the parsing into MemoryUsedOfReply in this header, returning std::optional. The download-finishing code needs the same parse after a missing "A" acknowledgement. PastTimeLimit and the overrun message have to say which bound was hit, so I keep flags for that. Tests should set their own transferMs and stall time and check each message text.